The views write the current code straight into the shared schedule data whenever the user picks a different resource or event, even though they are only supposed to read the data set. Views should only report the pick. The main frame, which owns the data, should make the code current, so views can hold the data read-only.

Today TMatsForm::onResourceChosen looks up the chosen resource, points the timetable model at it and updates the status. Then, if it differs from m_d.currentCode, it assigns m_d.currentCode itself before emitting currentCodeChanged. TEditForm and CodeListForm do the same. Because of those writes, ViewForm and every model hold a non-const ScheduleData reference, although the rest of their code only reads. I want the frame to be the single writer. The signal already carries the CodeId, so TFrameForm::onCurrentCodeChanged can take that code, store it, and then tell the other views to follow.

Each form therefore keeps its "differs from current" check but only emits the signal. ViewForm, TMatsForm, TEditForm, CodeListForm and its subclasses, plus TimetableModel, WeeksModel and CodeListModel, switch to const references. The frame's connect lambda has to forward the code. Any helper that is handed this data, such as WeekCache, must accept a const reference, and I still need to check the others.

A test should confirm that picking a code in one view updates currentCode once through the frame. It should also confirm the other views follow, while the sender is not asked to follow the current code itself.